In folder mode, if keys are typed into the editor pane and Save Dir arrives before the next draw pass, the typed value is not saved. This happens when the program runs behind its input. Save Dir should write whatever the pane currently holds, so no typed edit is lost.

Right now the pane's values only reach the selected image at the end of drawContent. After grid_.render(), it asks window_.pane().commitEditor on grid_.brushImage. If anything changed and the image isn't grid_.nullBrush, it records the edit. saveFolder returns early if nothing is loaded, and otherwise calls ::saveFolder(grid_) straight away. So when the keys and Save Dir are handled in the same go with no pass between them, the image still holds the old value and the file is written without the edit.

My fix is to move that commit block into its own member, commitPane. drawContent will call it as before, and saveFolder will call it after the loaded check and before writing. The same nullBrush guard and edit tracking then apply to saves, so a change committed at save time still counts as an edit and is cleared on success. The test should type "22" and dispatch kCommandSave with no runPass between them, then read the teif back and check the value.